Several test and fuzz sources don't match the project's formatter output. The clearest case is the string concatenation in the helper that writes a Velmora INI file with port, timeout, date format and optional early judgement. Reformat these so a formatting check passes cleanly, with behaviour unchanged.

WriteVelmoraIni builds its INI text by concatenating "[Settings]\nPort=1\nTimeout=", the timeout converted with std::to_string, and "\nDate Format=0\n". The expression is wrapped with a continuation line aligned under the opening of the concatenation. The formatter instead wants a break right after the equals sign, with the whole expression on the next line. Nothing about the content is wrong. The optional "Early Judgement=1" line, the "[Ports]" section holding COM1 when a device is given, and the WriteBytes call stay exactly as they are. The only goal is that the text matches what the formatter produces.

The same style shift hits other files. In the settings test data rows, long QByteArray literals and streamed StoredSettings values need rewrapping. In the fuzz harness, the CheckOnlyTheKeyChanged call needs its arguments refilled. I'm only moving line breaks, not splitting or merging literals, so every byte produced stays identical. No new test is needed. The existing tests and a clean formatter check over the touched files should confirm it.